The benchmark that compares the runtime's encoder with ffmpeg's libx264 builds its ffmpeg command line, launches the process and reads its CPU time all by itself. A second comparison now needs the same peer: a whole channel done by one ffmpeg process fed the card's pictures on standard input. If each comparison keeps its own copy of the x264 settings, the two will drift and their numbers stop meaning the same thing. The libx264 settings, the way ffmpeg is run and the way its CPU time is counted should be defined once and shared, and this benchmark should use them.

Today EncodeThroughFfmpeg assembles the x264-params string inline from BENCH_GOP and BENCH_REFDIST. It forks, calls execlp with a fixed argument list that includes preset, profile high, bitrate, maxrate and an 800k bufsize, and then waits with wait4 so that the child's rusage gives user plus system time. CpuSeconds near the top of the file does the same seconds sum from getrusage for this process. That sum appears twice in this file, and the new channel job would need a third copy, along with the fork and exec logic.

I'm moving the pieces into a small shared unit. An X264_PEER struct describes the encoder: preset, kbps, GOP size, ref distance, and optionally buffer, reference frames and threads. X264PeerArgs turns it into the libx264 part of the command line. RunFfmpeg takes the full argument vector and an optional feed callback, and RusageCpuSeconds does the time sum. Only the libx264 block goes into the shared builder. The input description, such as rawvideo from a file here and pipe:0 plus yadif, scale and AAC for the channel job, and the output, null or mpegts over UDP, stay with each caller, because those are what actually differ. Switching from execlp to execvp with a vector is what lets callers append arguments freely.

The shared x264 string is not quite the one this benchmark used. It adds open-gop=0, and because the runtime has no look-ahead at constant rate, it also adds rc-lookahead=0 and mbtree=0. That is deliberate: the peer should do the runtime's job and no more. It does mean ffmpeg's CPU figure here will probably move, so the ratio threshold of 1.10 should be looked at again after the switch rather than assumed to still hold. The bufsize now comes from peer.nBufferKbit, so I still need to check that its default is the 800k this benchmark passed. I also need to check that nRefFrames and nThreads default to values that add nothing, so this benchmark keeps x264's own choices for those.

RunFfmpeg has to keep the old failure behaviour: false if the fork fails, if wait4 returns another pid, or if the child exits abnormally or with a nonzero code. The exec failure still exits with 127. This benchmark passes no feed, so no pipe is made and the SIGPIPE handling never runs. For the channel job, the feed's result comes back only after the child has been reaped and its CPU recorded. The header has to be included here, and sys/wait.h is no longer needed in this file. The channel rig's settings are also being pulled into ExcellentH264RigOptions so that the channel benchmark and its peer start from one place.

To test this, the benchmark should still report runtime_cpu_s, ffmpeg_cpu_s and ratio for both presets. A missing ffmpeg binary or a bad argument should still fail the run instead of reporting a zero time. A unit check on X264PeerArgs could pin the exact parameter string for this benchmark's GOP and ref distance, so that a later edit for the channel job cannot silently change what this comparison measures.